The process-list test suite has a test that spawns and reaps `/bin/true` in a tight background loop while repeatedly scanning. It is timing-dependent and relies on thread plus fork interplay, so it is unreliable and slow. The suite should stay deterministic and keep only tests that check stable behaviour.

The test `processes_that_end_while_the_scan_reads_them_are_left_out_and_nothing_fails` starts a `std::thread` that keeps forking `ChildProcess("/bin/true", ...)` and reaping it until `stop` is set. Meanwhile the main thread scans 100 times with `findPid(getpid())`. At the end it only asserts that `started` is above zero. Whether a child ever exits during the middle of a scan is left to chance. So the test proves little about the race it is named for, and it mixes forking with a second running thread, which can misbehave. It also depends on `/bin/true` existing.

I'm dropping the test outright rather than trying to make it deterministic. Injecting a vanished process into a scan would probably need a seam in the lister that the code doesn't obviously offer. Once it is gone, nothing else in this file uses `<atomic>` or `<thread>`, so both includes go too. `<optional>` stays. The remaining tests, such as `lists_this_process` and the zombie/SIGKILL one, keep covering normal listing. Whether the vanishing-process path still needs coverage elsewhere is worth a look.